Several pieces of the generated artwork look wrong. In the credit display, the decimal point is centred in its 16-pixel cell, but only about 7 pixels show before the next digit, so the point sits off-centre or clipped. On the game board, the captions between the bottom windows are crowded: the arrow glyphs sit at fixed positions apart from their words, and the logo there can run wider than the gap. The "WIN PLAN" label should give way to a plain statement of the top prize. The "HOW TO PLAY" text also floats on the starry backdrop with no panel behind it, which makes it hard to read.

I'll start with the board. `BoardBackground` draws three dark window insets at x 20, 248 and 476 along the bottom strip. The captions sit in the gaps, centred on x 191 and x 419, in size 14. Each arrow (◀ or ▶) is a separate `say` call at a hand-picked x (150, 238, 466). Those positions only line up if the measured width of each word happens to match my guesses, and with the arrows pointing at the windows they can easily collide with the window edges. I'd rather put each arrow inside its caption string ("◀ OFFERS", "YOUR BOX ▶", "LIVES ▶") so the painter centres word and arrow together. I'll also drop to size 13 so the combined strings fit the gap with some margin. Keeping separate calls and just nudging the x values would only shift the problem the next time a font or size changes.

The logo in that strip is the same `Logo` helper used at size 56 on the info screen. There it is drawn at 26 with no width limit. `say` already accepts a maximum width, because `CreditDigits` passes 16. So the clean fix is to give `Logo` a trailing `maxWidth` parameter that it forwards to `say`, with a default so large (100000) that the existing info-screen call behaves exactly as before. The board then asks for size 24 capped at 100 pixels, which should keep "QUIBBLO" inside the gap. I'll move it to y 570 so it clears the caption above it.

On the right-hand gap, "WIN PLAN ▶" goes. In its place go "50P A GAME" and a new "WIN UP TO £5" line, both in gold at size 13. I need to watch the literal here. The pound sign is written as the escapes \xC2\xA3. If a "5" followed directly, C++ would read it as more hex digits in the escape. So the string has to be split into two adjacent literals, "…\xC2\xA3" "5". I should check the prize figure against whatever the game actually pays out, because the text hard-codes it.

For the credit digits, each glyph is rendered into a 16×24 image filled with the display-window colour 0x0A0A14 and centred at x 8. Every pixel that differs from that colour is then copied into a transparent image. The point is special because the panel leaves only about 7 pixels before the next digit, so centring at 8 puts most of it where it gets overdrawn or cut. I'll place the point at x 3 and leave every other character, including £, centred at 8. The check is simply whether `c[0]` is '.'.

The info screen needs a readable panel under the rules text. I'll draw two rounded rectangles after the title and before the lines: an outer one at (60,132) sized 680×378 in a mid blue, and a dark inner one inset by 3 pixels with a radius 3 smaller, which leaves a thin border. I still need to confirm that every rules line lands within y 132 to 510. If the last lines run lower, either the panel or the line spacing has to change.

For tests, I want a few things pinned down. The "." digit image should have all its coloured pixels in the left part of the cell, and the other digits should render unchanged. An info-screen logo rendered with the default width should match one rendered before the parameter existed. On the board, the pixels drawn by the captions and the capped logo should stay between the window insets and never overlap them. Finally, the top-prize line should contain the pound sign followed by "5", which proves the split literal came out right.